The proposal of exclusions (data snooping) compares each point's T with the per-point critical value. The set's test, however, uses a Šidák-adjusted value. Because of this, the proposal can be empty while the set's test raises the question, or the other way round. The proposal should start and stop at the set's critical value for the points that remain, so the two agree.

Today ProposeExclusions calls FisherCritical(nu) once per round with the per-point level. In the same loop it computes m0 without each predictable point, computes that point's T, and keeps the largest T above that value. Judge, meanwhile, flags points as suspect when T exceeds r.setCritical. It only starts the proposal when some point is flagged, not when one is suspect. The two rules therefore disagree in the band between the per-point and set critical values. The set's level depends on how many points are actually tested, so I can't know it before computing every T. I'll split the loop into two passes. The first stores T and m0i per index in optional vectors and counts the non-empty T values. FisherCritical(nu, SidakAlpha(tested)) then gives the critical value, and the second pass picks the worst point. A point that is unpredictable, or whose T comes back empty, doesn't count. Each refit round recounts, because the set shrinks.

Judge has to gate on suspect instead of flagged. The header comment and the Polish "F_kr,zb" wording in both report writers need updating too. Tests should check that the first proposal step appears exactly when the largest T exceeds a hand-computed Šidák F(2, nu), and that enough sets fall between the two values. They should also check that on clean sets the proposal is non-empty in exactly the sets the set's test raises.